When a client waits for a response and the code cannot tell whether it is on the main thread, the response wait hook never runs, so the user interface's wait window stops painting during long answers. The hook should run in every wait except one known to be a worker's.

In SendAndWait, each slice of the wait loop runs CurrentResponseWaitHook only when Main, taken from OnMainThread(), is true. OnMainThread probably can only answer true when there is a dispatcher to compare against. Without FDispatcher, a wait that really is on the main thread then gets no hook, and the UI freezes. I don't want to change OnMainThread itself, because Main also sends the request through the writer rather than the link. So I keep Main for that and add Worker = FDispatcher && !Main. The hook is skipped only when Worker is true, meaning the thread is known not to be the main thread. Any unknown case now gets the hook, still called with the client's lock released.

The header comment for SetResponseWaitHook has to describe this rule. Tests should check that a wait with no dispatcher calls the hook and a worker's wait never does. The flood test's main-thread branch also needs a look, probably so its bookkeeping holds now that the hook and parked messages can run during the wait.